When a streamed GigaChat chunk has unreadable JSON in a member the client never reads, the test for refused records expects the run to exit with status 1. What is wanted instead is that the bad chunk appears as the stream's error item and the stream carries on to its normal end, exiting 0. When this check fails, it should print the actual standard error.

The `refusal` helper gives the status and the start of stderr that a refused record should produce in each mode. For Ollama streaming it gives {0, ""}, because the bad record is skipped. For GigaChat streaming it gives {1, "StreamError(\"" + cause}, so the test treats a bad chunk as fatal to the run. The intended behaviour is that the chunk turns into a StreamError item, the stream continues, and the process exits 0. So I change only the status in that branch to 0 and keep the StreamError prefix. The non-stream branches stay at 3, since those cases really are failed requests. I also expand the doc comment on `Refusal` so it states this GigaChat rule next to the Ollama one.

The test `InvalidJsonInAMemberThatIsNotReadIsRefused` still requires stdout to equal `kAnnounce` exactly, so no text from beside the bad member can leak out. The stderr prefix check currently reports no context on failure. I'm adding `<< r.err`, as the status check already does, so a mismatch shows the full error. The library changes alongside this (`Cursor::position` used in `RecordReader`, and the SSE2 `plain_run`) are probably what let these skip cases run cleanly. They still need a look against this test.